The contacts page has two gaps. There is no way to find a contact by typing: every key press goes to the page as a bare key code, and the typed characters are lost. The list also reorders itself whenever presence or messages change, including at the moment the user is about to tap a row, so the row under the pointer can move away just before the tap. Typing on the page should find contacts by nickname or login. The rows should stay where they are while the user is pointing at them or pressing them.

Today keyPressEvent passes every key to OnKeyDown as a code and then runs the double-press pairing, so a page never sees the text a key produced. The base window also has no enter or leave handling, so a page cannot tell whether the pointer is over it. The contact list needs both: typed text to build a search, and pointer presence to decide when to hold the row order still.

For text, I call a new OnText hook before the key-down. I only call it when the key really types something: the text is not empty, none of its characters is a control character (Return, Tab, Backspace, Escape and Delete carry one), and Ctrl, Alt and Meta are all up. This keeps shortcuts and Escape on the key path. When OnText returns true, OnKeyDown does not run for that key, so a page cannot handle the same key twice. If it returns false, nothing changes for pages that ignore text. The double-press pairing runs either way, as it does now.

For the pointer, I override enterEvent and leaveEvent to forward to OnPointerEnter and OnPointerLeave, and I still call the QWidget base handlers. On a touch screen a finger lifts without any leave event, so mouseReleaseEvent also calls OnPointerLeave when the event's device is a TouchScreen. I check the device for null first. Without that, a tap would leave the list's order held. The header gains the new virtuals and the overrides, and the list page implements them. Tests should pin down three things: a plain letter reaches OnText and not OnKeyDown when OnText takes it; Ctrl+letter and Backspace reach only OnKeyDown; and a touch release reports a leave while a mouse release does not.